When an archive entry is refused during extraction, the log line prints the entry name, link path or link target exactly as the archive gives it. A name holding a newline, carriage return, NUL or terminal escape sequence can split the line, fake a further log line, or send control sequences to whoever reads the log. These three refusal messages should show such bytes visibly escaped and keep all other text, UTF-8 included, as it is.

Today `check_folder_inside`, `unzip_symlink` and `zip_to_file_common` pass `full_path`, `dest`, `target` and `name` straight into `skyrend_log_printf_plain` through `%s`. All of these come from the archive, so the log takes in whatever bytes they contain. Going through `c_str()` also cuts a name at an embedded NUL, which hides the rest of it. The refusal logic stays as it is: `is_under`, `link_target_inside` and `name_is_safe` still decide, and `ERR_ZIP_UNSAFE_ENTRY` is still returned. Only the text that reaches the log changes.

I escape each outside-supplied argument where it is used, through the shared `skyrend_log_escape` helper, and leave the output of `skyrend_log_printf_plain` alone. The format strings end with their own `\n`, and escaping the finished line would mangle that newline. The helper turns bytes 0x00–0x1F and 0x7F into `\xHH` and leaves everything else alone, including UTF-8 and backslashes. Since backslashes are not doubled, a name that already contains a literal `\x0a` reads the same as an escaped newline. I accept that. The other log sites that print paths, labels and manifest text get the same treatment. The helper's own cases are covered by its test. An extraction test could probably feed an entry whose name contains a newline and check that the refusal stays on one log line.